When the program shuts down, restarts, logs off or powers off the machine, it still makes a call to the shell for its tray icon before it ends itself. The session's end removes the shell and the icon anyway, so the call does nothing useful, and the shell may not answer promptly, which holds up the end of the session. The program should end at once after Windows accepts the request, with no word to the shell. Suspend and hibernation, where the program keeps running, stay as they are, and the executor tests should expect this.

Today TActionExecutor::EndSession first asks Windows to end the session through ExitWindowsAs. If that call fails, it returns Refused. If it succeeds, it calls FHost.BeforeOwnProcessEnds(), then FOps.EndOwnProcess(), and reports TRunOutcome::SessionEnds. The action-executor test records each step. For every session-ending action (csShutdown, csReboot, csLoginoff, csPoweroff) on every Windows generation it lists, it expects the privilege and ExitWindowsEx steps followed by "BeforeOwnProcessEnds" and then "EndOwnProcess".

The host hook is where the program tells the shell its icon is going away. The shell answers that kind of call only when it has finished. Once ExitWindowsEx has been accepted, the OS is tearing down the shell and its icons along with everything else. The call has no effect on what the user sees, and if the shell is slow or already winding down, our process waits on it and keeps the end of the session waiting too. The comment already notes that the settings file holds what arming saved, so nothing else in that hook needs to run at this point either.

I see two ways to fix this. I could keep calling BeforeOwnProcessEnds and make the host skip the icon when a session end is under way. Or I could drop the call from EndSession altogether. The host does not know why the process is ending, and a flag passed through to it would only exist to do nothing. So I remove the call from EndSession and rewrite the comment to explain why the shell gets no word. The suspend paths do not go through EndSession, so they keep their current sequence: privilege on, drop the awake state, then SetSuspendState, with a Resumed outcome. After a wake the icon still has to be cleaned up properly, and that work is elsewhere.

There are edge cases to consider. If ExitWindowsEx is refused, we return before any of this and the process keeps running with its icon, which is correct. On Windows 2000 there is no privilege step, so the expected sequence there becomes the ExitWindowsEx line followed only by EndOwnProcess. For Windows 8 and later and for XP through 7, the privilege-on, ExitWindowsEx and privilege-off steps stay the same. Whether anything else depends on BeforeOwnProcessEnds running on this path still needs a look, for example anything that flushes state. The comment suggests the settings are already saved, but I should check what the host does in that hook.

In this executor test, the ends array shrinks to just "EndOwnProcess", and each of the twelve session-ending rows drops the trailing step. I add a short comment to the test explaining why there is no word to the shell. The SessionEnds outcome stays unchanged. The hibernation and sleep rows do not change.

A main-window test should cover the behaviour from the user's side with a fake tray shell. A one-time shut down or restart should make no shell call for the icon. A one-time hibernation, after the wake, should make exactly one call, the delete. That confirms the change only affects the paths where the session actually ends, and that the icon is still removed in the one call when the program continues.